Once the dialog has been shown a first time in the process, showing it again never starts the parallel workers. If they have stopped in between, a later showing leaves the application without them. Every showing in the main process should make sure the workers are running.

In OnInitDialog, start_parallel_workers is called only when g_first_initialisation_done is still false, g_process_number is below 1 and the hook is set. Right after that check the flag becomes true, so the hook fires at most once per process. If the workers stop after that first showing, perhaps when the dialog closes, no later showing starts them again. I will drop the first-initialisation condition and keep the process-number check and the null check on the hook. I still set g_first_initialisation_done to true as before, because other code probably reads it.

This only works if start_parallel_workers does nothing when the workers are already running. I need to check that the hook implementation holds to that, or make it hold, so that repeated showings never spawn a second set. A test should show the dialog, stop the workers, and show it again, expecting them to run. It should also show the dialog twice while the workers run and expect no duplicates. A process with g_process_number of 1 or more must still never start them.